The page-switch case in the transition benchmark does not measure what a user does. It changes pages by calling the router directly, so it skips the input and hit-testing path of a real tap on the navigation bar, and it never confirms that the page actually changed. The benchmark should reach stations and search the way a user does: the side bar in a wide window and the tab bar in a compact one. It should also fail loudly if no page switch happens, so that per-frame costs reflect real navigation.

Today, case pageSwitch calls rig.router().go with "/stations" or "/search" depending on whether turn is odd. That bypasses the input stage that the header's cpu_ms counter says it covers: input, build, layout, paint, raster. It also leaves nothing to tell whether the transition did anything. The other cases already drive the UI through rig.tap, such as the tap on the barrier that closes the sheet. So I'll tap here too. When compact is set I tap the tab bar icons at y 851, with search at x 175 and stations at x 255. Otherwise I tap the side bar rows at x 100, with search at y 170 and stations at y 225. The turn parity is kept: even turns go to search and odd turns go to stations. The header comment has to change to describe this.

Hard-coded coordinates are brittle, because a layout change could leave a tap landing on nothing. After each transition I check that rig.router().location().path matches the expected page. If it doesn't, I call SkipWithError and return, so the benchmark never reports the cost of frames that switched no page. A run in each window size should confirm that both taps land. I still need to confirm that compact is set the way I assume for both layouts.